The name entry box's state is kept once for the whole process, and the script's own flag is too. A second machine therefore sees, closes or overwrites the first machine's box and flag. Each machine should own its own open name box and script flag.

Today `g_window` is a single `NameEditWindow` in the name entry code, and `PlayerNameBlock::bWindow` on each machine says whether it exists. `cmd_player_name_set_begin`, `box_close` and `name_edit_window` all reach that one global. So two machines share one box record, and one machine's close resets the record another is using. `g_script_flag` has the same problem. I want the window record to live beside `bWindow` in `PlayerNameBlock` and the flag to live in `Machine`. Then the flag and the thing it guards sit together. I'm not keeping a map from machine to window, because that would need its own lifetime handling.

To do that, the place and window structs move into the shared state header, and the UI header re-exports them with using-declarations. `script_flag()` takes the `VmContext`. The attach lambda's `bWindow` check can go, because `box_close` already returns early when `bWindow` is clear. Still to check: `player_name_reset` now also wipes the box handle, so destroy has to run before it. Save code must not persist `window` or `bScriptFlag`. Tests should open a box on one machine and confirm another machine sees none. They should also cover setting the flag on one machine and confirming it stays clear on another.